Several search and lookup windows each set up their read-only result grids by hand with the same block of settings: row selection, single selection, no editing, hidden vertical header, fixed row height, alternating colours, and Tab leaving the grid. The copies are starting to drift. The lookup dialog's grid should come from the shared configuration so it behaves like the other result grids.

In TfrmBuscaCadastro the dbgBusca table is configured with seven separate calls. It gets whole-row single selection, no edit triggers, alternating row colours, a hidden vertical header with 20-pixel rows, and tab key navigation turned off. The same sequence is repeated almost word for word in the product grid, the order-lines grid and the import window's grids. The only differences are whether Tab leaves the grid, whether rows alternate, and the row height. I am moving all of these to one shared grid setup helper in the common UI search layout header, which takes the variable parts as named options. Designated initialisers keep each call site readable and make the differences between grids visible.

For this dialog the options have to reproduce exactly what it does today: rowHeight 20, single selection, alternating rows on, and Tab leaving the grid. The product grid relies on a different default height, so the defaults must not silently change this dialog. A test should check that dbgBusca still selects single whole rows, is not editable, hides its vertical header, has a default section size of 20 and does not use Tab for key navigation.